When a title is rewritten in an ID3 tag whose padding is followed by more data inside the tag, such as a frame that a writer placed after its zeros, that data is lost: everything between the last frame and the tag's end is replaced with plain zeros. The bytes after the zeros should survive the rewrite unchanged, still hidden from readers behind zero padding. Where there is a v2.3 padding-size field, it should stay consistent with what actually follows the frames.

Right now Retitled treats the whole span from tag.frames_end to tag.tag_end as padding. It takes the change in frame size out of that span when it fits, otherwise lets the tag grow, and then resizes the output with zeros to the new padding length. Whatever non-zero bytes sat inside that span are simply dropped. The padding-size field gets the new zero count.

I want to split the span at its first non-zero byte. Only the leading zeros are free to absorb the change. The rest is appended verbatim after them. That rest needs at least one zero in front of it, or a reader walking the frames would take it for a frame right after the last frame. So when trailing bytes exist, one zero is the floor, and the fit test has to count that kept zero. If the zeros cannot cover the growth plus that one byte, the tag grows and keeps exactly one zero. When the span is all zeros, the floor is nil and the result matches today's.

The padding-size field should then report everything after the frames: zeros plus trailing bytes. I take that as the output size minus frames_now, not the zero count.

A test should pin down a v2.3 tag with a frame after its padding. After a retitle, its bytes should still follow a zero, and the tag size and padding field should both be consistent. That needs a fixture and a BuildTag option that appends bytes after the padding. The test helpers that find where the frames start probably need a look for v2.4 extended headers too.